Distortion settings a user enters cannot be checked before analysis runs. A non-positive or non-finite fundamental, an empty, inverted or negative band, a band starting at or above half the sample rate, or a negative notch should each be detectable, so the UI can flag the exact field at fault.

The analysis takes DistortionSettings as it finds them: an optional Fundamental, a BandLow/BandHigh pair and a NotchWidth. Nothing in the header gives a caller a way to ask whether these make sense for a given sample rate. The fundamental search and band integration probably behave oddly with NaN, inverted or out-of-range values. I want one check that returns a verdict per field rather than a single boolean, so a caller can mark the offending control. I'll keep Valid() as the combined answer. Fundamental passes when absent, because then it is searched for.

The rules must be exact. The fundamental must be finite and strictly above 0. The band must have both ends finite, BandLow at least 0, BandHigh strictly above BandLow, and BandLow strictly below sampleRate * 0.5. The notch must be finite and at least 0, so a zero notch is allowed. BandHigh itself may lie above Nyquist. Callers still need a look to wire this in. Tests should cover each boundary: zero fundamental, BandLow exactly at fs/2, BandLow equal to BandHigh, zero notch, and NaN and infinity in every field.